A run record names a set-aside or temporary item's disk only by its device number. Another USB stick in the same mount folder or slot can get the same number and be taken for the first. A later run could then clear or restore items on the wrong disk. Each entry should also note the disk's file system UUID, where the system lists one, so the clearing tells the disks apart.

Today an entry says where its folder lay by the folder's device number and whether it is the disk's top (Placed). That number describes a mount slot, not a particular disk, so a different stick mounted in the same place passes as the entry's own. The fix is to record the file system's UUID when the entry is entered, in Enter, for placed entries only. I keep the system's UUID listing in the Record as a cached DiskUuids and read it again only when the links folder it was read from changes. Reading it once per entry would cost too much. Reading it once per process would miss sticks that are plugged in later. Where the system lists no UUID, the device number still decides.

The header comment must describe the new field. I also need a test seam so that tests can point the record at a fake folder of UUID links. The sweep side takes the same folder as a parameter. A test should record a killed install under fake links, then swap in a stick with another UUID but the same device number. The entry must wait untouched in that case. It must be cleared once the stick with the matching UUID is back.